The purchase orders screen takes the whole provider container only so it can read the database. It should depend on just the database. Each use should still get whatever database is currently open, because a restore can swap it out.

Right now PurchaseOrdersScreen keeps a reference to ProviderContainer. The constructor builds m_repo from container.read(appDatabaseProvider), and receive() reads the same provider again to get the database for PurchaseOrderService::receivePurchaseOrder. The container is used for nothing else. Holding it hides what the screen really needs and ties its tests to the container.

One option is to pass a shared_ptr<AppDatabase> directly. I won't do that, because receive() re-reads the provider on each call, so a database replaced after a restore is picked up. A fixed pointer would lose that. Instead I'll pass a std::function that returns the current database, store it as m_database, and call it in both places. The header comment will explain why it's a function. The repository is still created once at construction from the database open at that time. That was already true before, and it probably deserves a look later. Callers need updating: the /purchase-orders route and both screen tests will build the function with readerOf(container, appDatabaseProvider) from app/screendeps.h. The tests should keep passing unchanged, with loading and receiving behaving as before.